The texture lookup in the GL renderer has two separate ways of getting a texture ready. One uploads new pixels. The other only changes the filtering. Each does its own flush and bind, and the filter step is split out into a small helper that nothing else uses. That makes the function hard to follow and easy to break, for example by changing one bind sequence and not the other. I want a single, linear path with the same results: unchanged textures return at once, every needed change costs one flush and one bind, and file pixels are still handed over to the texture afterwards.

Today `textureFor` works out whether the cached texture is current, meaning it exists, belongs to this context's `life_`, and holds the image's present version. If it is not current, the function takes the pixels first, because a texture of an earlier context may hold the only copy. It makes a fresh `GLTexture` if needed, flushes, binds, uploads with `TexImage2D` or `TexSubImage2D`, calls `setFilter` when the filter differs, and records the version. Last, it releases the image's pixels and counts the released bytes. After that block, a second check of `texture->filter != filter` repeats the flush, the bind, the `boundTexture_` update and the `textureBinds` count, and calls `setFilter` again.

That second block can only run when the texture was already current, because the upload path has already fixed the filter. So there are really three cases: nothing to do, filter only, and upload (with the filter possibly as well). They are spread over two copies of the bind sequence. The `setFilter` helper exists only so both copies can share the three lines that set the filter.

I plan to state the cases directly. If the texture is current and its filter matches, I return its id at once, before any flush or bind. Otherwise I take the pixels only when the texture is not current, holding them through a pointer that stays null in the filter-only case. I create the texture when it is missing or from another context, then flush and bind exactly once. The upload runs only when I hold pixels. The filter parameters are set inline afterwards, when they differ. The pixel release and `releasedBytes_` accounting run last, again only when pixels were taken. I could keep `setFilter` and simply remove the duplicate bind. But with one call site left, the helper and its declaration in the class only add indirection, so I fold the `TexParameteri` calls in, keep the comment about mipmapped images, and drop the declaration from the header.

The order matters. The pixels must be taken before a replacement texture is made, as before. They must be released only after both the upload and the filter change, so the pointer never refers to freed data while it is still used. The flush must still come before the bind, so that pending vertices draw with the texture as it was. When the texture is current, it is non-null and shares this `life_`, so the creation branch cannot fire. A current texture with a new filter keeps its contents, and `uploaded` is left alone. A texture from a lost context gets a new object, a full `TexImage2D`, and its filter set on that same bind. The bind count is unchanged in every case: one for a filter-only change, one for an upload with or without a filter change, and none for a hit.

Separately, `Image::fromFileBytes` is being simplified to take its bytes by value instead of a span plus an optional owned vector. That is a signature change its four callers in the image code must follow. It does not touch the texture path, but I should probably check that nothing else still calls the old form.

A test should pin down behaviour and GL call counts. A repeated lookup of an unchanged image triggers no flush, no bind and no `textureBinds` increment. Switching only the filtered flag binds once, sets both filter parameters and uploads nothing. A new version together with a filter change uploads and sets the filter on one bind. After a context loss the texture is re-created from the retained pixels, and a file-backed image still gives up its pixels, with `releasedBytes_` growing by width × height × 4.